The class results screen only shows one source at a time: an export file or this computer's archive, read once when the screen opens. A teacher who keeps several classes, each with its own archive for the school year, cannot switch between them from the screen. When a class server is running, the screen does not update while pupils are working. The screen should let her pick one of her classes and reach the management of classes and the school year. While it is on show, it should refresh from the server's news without flickering through every small update.

Today the header declares a screen that reads one file on a worker thread, tracked by lettura_ and fonteScelta_, and shows it in the table and charts. It has a free-text line, nomeClasse_, naming the class for the report. Nothing lets it hear about changes, and there is no notion of several classes. Other parts of the project now know classes: Export writes to a per-class folder via setClasse, and the command line resolves a folder plus --classe and --anno to a class archive. The screen has to catch up.

I'll add a QComboBox, classe_, placed where the name line sits and hidden when there are no classes. I'll also add a "Classi…" Label button, classi_, visible only when session_.cartellaArchivi is set. The slots gestisciClassi and mostraClasse(int) handle the list changing and a class being picked. A private elencaClassi fills the combo and marks the open one. I'll pull the threaded read into leggi(path) so that choosing a class, rereading the archive and showing an export all go through one path. For live updates, the screen owns a ClassListener (ascolto_, null when there is no server) and exposes it through ascolto() so tests can drive it. The server sends news in bursts, a pupil's row and then its times, so rereading on each message would waste reads and make the table flicker. A single-shot QTimer, rilettura_, starts on the first message and triggers one rileggiArchivio after RiletturaMs. The flag leggeArchivio_ limits these rereads to when the archive is what is on show, not an export file. I'll override hideEvent to stop listening and stop the timer, so a hidden screen does no reading.

Tests should pin a few things: a burst of news leads to exactly one reread, news while an export file is shown leads to none, and nothing is read after the screen is hidden. They should also check that the combo stays hidden without classes, and that a read finishing after the teacher picked another class is dropped via fonteScelta_.